Translation files saved as UTF-8 with a mark, or as UTF-16 big-endian, do not load properly. UTF-8 files come through as garbled 8-bit text, and big-endian files load as nothing. UTF-32 files also load as nothing and give no error. Both marked formats should be read correctly. Text that cannot be read should fail with a clear message and not load silently empty.

Today DecodeTranslationText decodes marked text properly only when it starts with FF FE. For a FE FF mark or the UTF-8 mark, it decodes the bytes once just to find LANGID. It then reads every byte, the mark included, in that language's ANSI code page. A UTF-8 file therefore becomes mojibake with the mark glued onto the first header line. A big-endian file hits a NUL at once, so nothing is read. A UTF-32 LE file starts with FF FE 00 00, so it passes as UTF-16LE and ends at the first NUL. I will check the mark and decode it for real. Both UTF-16 orders set `unicode` and go through Utf16FromBytes. The UTF-8 text is cut at its first NUL and then goes through Utf8ToUtf16Exact. Only unmarked text keeps the two-pass code-page reading. The local FromUtf16 goes away.

The UTF-32 check has to come before the UTF-16 check because the prefixes overlap. Invalid UTF-8 after a mark throws ELangError and is not replaced silently. The header comment and the Unicode() comment need updating. Tests should pin these points: UTF-8 accents and the euro sign come through whatever LANGID says. A big-endian text with an odd last byte and a lone surrogate keeps U+D800. Each of the three failures gives its exact message.